Converting a very large ringtone to MIDI holds the whole track in memory and writes it only at the end. That costs a lot of memory and leaves the disk idle while converting. The file should be written as it is made, in the background, and still replace the old file only when everything succeeds.

Today main calls ConvertRingtone, waits for the full header and track vectors, then hands both to WriteFileAtomic. For a huge track the whole of it sits in memory, and the write starts only after conversion is done. The conversion can now hand out stretches through a FileSink. Its append and writeAt take a context, and the bytes given to append stay valid until the next call, so the sink can keep writing one stretch while TranslateNotes fills the other half of the buffer. In this header I am declaring a small holder, made of a NewFile plus the thread writing the last stretch, and a function that builds the sink for it. I am also adding Settle, which joins that thread.

Only one write is ever in flight. Each append settles the previous write first, which keeps the order and respects the promise that a stretch is only reused after the next call. writeAt settles too before patching the length. Small stretches are written inline, because a thread would cost more than the write itself. If no thread can be had, the stretch is written inline as well. Main must call Settle before it decides anything, and Drop the file on failure or when the target is someone else's MIDI. Tests should pin down that appends, a later WriteAt and PutInPlace give the right bytes, and that Drop leaves nothing behind.